Stopping the simple-mode proxy only asks the Node process to end and returns at once. A quick restart can then find the old process still holding its port. Stopping should wait a bounded time for the proxy to actually exit, and force it down if it hangs.

Today ProcessSupervisor::stopProxy calls nodeEngine_->stop(), which for ProxyNodeEngine only terminates the runner. NodeRunner passes through terminate and an unbounded waitUntilExit, and nothing waits in between. The old process can outlive the call and keep its port. Calling waitUntilExit directly would hang the main thread on a child that ignores the request. So I want a bounded wait: WatchedProcess gains a wait_for on its exit condition. WatchedTool gains waitForExit, true when no process exists, and kill, which sends SIGKILL. NodeRunner forwards both.

On NodeEngine I add a virtual stopAndWait whose default only stops, so engines without a process of their own keep today's behaviour. ProxyNodeEngine overrides it: stop, return if there is no runner or it exits in time, otherwise log, kill and wait. stopProxy sets plannedShutdown_ and stops keep-alive before the blocking call. That way the termination is treated as planned. Tests should pin down that a cooperative child returns without a kill, and that a child ignoring the request is killed after the limit.